Several test files each define their own private copy of the same small helpers: a sine generator, a substring counter, DMX reception builders and universe images. The copies can drift apart and clutter the tests. The helpers should be defined once, shared across the tests, and behave the same everywhere.

This spectrum test keeps its own anonymous-namespace `sine(freq, amplitude, n, fs = 48000)`. It fills a float vector with `amplitude * sin(2π·freq·i/fs)`. Other test files duplicate helpers in the same way: `count_of` is copied into two files, and the DMX tests build receptions and `image_of` locally. I'm moving the sine generator into a shared support header for DSP signals, in the `orvi::test` namespace. Here I drop the local definition, include the header and pull the name in with `using orvi::test::sine`. A blanket `using namespace orvi::test` would work too, but the narrow declaration keeps the file's existing `using namespace orvi` free of ambiguity.

The shared version must keep the same signature and the 48 kHz default sample rate. Otherwise the band-edge and level expectations in this file would quietly change meaning. The other callers get the same treatment, using the shared helpers from their support headers. No new test is needed. The existing spectrum tests should pass unchanged, and that shows the shared generator matches the old one.